When text is converted from UTF-16 to a Windows ANSI code page, characters the code page cannot hold are sometimes written as look-alikes, so an e-acute may come out as a plain "e". Unrepresentable characters should become "?" so that data loss is visible. The yen sign and the overline are the exception. They should map to backslash and tilde, the way this code page's converters on other systems write them, so output matches across platforms.

Today from_wide calls WideCharToMultiByte with no flags. For non-UTF-8 code pages it passes "?" as the default character and for CP_UTF8 it passes null. With flags at 0, Windows applies its best-fit mapping before it ever uses the default character. Characters outside the code page are then quietly replaced with approximations, e-acute becoming e, and "?" only shows up when no best fit exists. That mismatch with the "?" intent is the bug. The fix for ANSI pages is to pass WC_NO_BEST_FIT_CHARS, so anything unrepresentable takes the fallback. UTF-8 keeps flags at 0 and a null default character, because it accepts neither and can encode everything anyway.

Turning off best fit also turns off the few mappings we actually want. U+00A5 and U+203E occupy the 0x5C and 0x7E slots in some code pages' converters elsewhere. So before converting I'll copy the input and replace those two units with '\\' and '~', only for non-UTF-8 pages. A small table keeps that list explicit instead of hiding it in special cases. Because of the copy, both the sizing call and the filling call have to use the folded buffer. Tests should check that e-acute comes out as "?" in an ANSI page, that the yen sign and overline come out as backslash and tilde, and that UTF-8 output is unchanged, including for those two characters.